The separator line control paints its background in a fixed colour. When it sits on a tab page, the strip around the line stands out against the page's grey. The line should take on whatever background its parent shows, unless a colour is set explicitly.

HLine::Paint currently fills the whole client rectangle with a solid brush made from BackColor(), then draws the shadow and highlight strips. That colour does not match a parent that paints its static texts differently, such as a tab page. The tab control's file already asks the parent through WM_CTLCOLORSTATIC, with a fallback to the button face colour, but that helper is private to that file. I'm moving it into ControlHost as ParentBackground(control, dc) so both controls share it. When m_backColor is CLR_INVALID, HLine fills with that brush. Otherwise it keeps creating its own brush from m_backColor.

The parent owns the returned brush, so I must not wrap it in ScopedGdiObj. That is also why ChildPage::SetBackColor should keep its brush when the colour is unchanged, since a control may still hold it. A test should check three things: the line on a coloured page takes the page's colour, an explicit colour still wins, and a parent that answers nothing gives COLOR_BTNFACE.